The print command, along with select and pages, each repeats the same block that makes Qt's application object under the "vexafol" name with its argument storage. The print command also keeps its own copy of the display check. This duplication invites drift. The three commands that show Qt windows should create their application and detect a display the same way, from one place.

Today RunPrint defines a private HasDisplay that reads DISPLAY and WAYLAND_DISPLAY. If there is none, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication from function-static argc/argv holding "vexafol". Select and pages do the same static-array dance, and the dialog helper file has its own anonymous-namespace HasDisplay. I'm moving the application into a small ToolApplication subclass in the shared dialog header. Its constructor passes file-level qtArgc/qtArgv, which must stay alive for as long as QApplication does. I'm also exporting HasDisplay from the same place. A plain helper that returned a QApplication would not work, because QApplication cannot be copied or moved.

Print keeps its own conditional setenv rather than calling ChooseQtPlatform. That function also forces offscreen mode for screenshots and returns a status, which print does not use. Print's QApplication include can be dropped, because the header now brings it in; print only needs the dialog_window include. The thing to check is behaviour that must not change: print without a display still runs offscreen, and an existing QT_QPA_PLATFORM value is left alone.